The names `TimelineSpec` and `PieceSpec` both use "Spec", but neither struct is a specification. One is the set of pieces that `timeline_xml` puts together into a test timeline. The other is a request to `split_clip` for one piece to make. Rename them so a reader can tell what each one actually holds.

The test-support header declares `TimelineSpec`. It holds strings: version, frame duration, tc_start and tc_format, extra resources and the spine's children. `timeline_xml` fills these into a fixed FCPXML skeleton with r1, r2 and r3. Nothing in the struct describes how a timeline must look; it is the parts the builder joins. In the injector, `PieceSpec` describes one piece that `split_clip` is asked to produce. Sharing the "Spec" suffix makes the two look related, and it misstates both. I am renaming them to `TimelineParts` and `PieceRequest`, and the parameter becomes `parts`.

This is a pure rename. No field, default or string concatenation changes, so the generated XML stays byte-for-byte the same. Every reference has to change together. That means the header declaration and the definition of `timeline_xml`, plus the `split_clip` declaration, its friend declaration in `ClipSource`, and its definition. Tests that build these structs by name will also need updating; I still need to search for them. A clean compile, with the existing tests passing unchanged, is the check.